Connecting to a legacy camera starts with a multicast discovery that cannot be interrupted. It sends three queries 150 ms apart and then listens for answers for up to a second, so it can take about 1.5 s. During that time an abort of the connect task, or a DisconnectCamera, has no effect until the discovery runs out. The discovery should notice such a request promptly and stop. The connect should then fail with no packet streams created and report an abort as an abort, not as a connection failure. The gap between queries should also be settable through the caller's timing settings.

Today CommandManager::MutliCast sleeps kDiscoverySendGapMs after each of the three sends. It then loops until a one-second deadline, and each WaitForReadable blocks up to 200 ms. Nothing from the caller reaches the discovery. StartWork always goes on to choose an address and create streams, falling back to the caller's address. The frame processor already has a notion of an abort and of a closing generation, and it already cuts its own pauses short with them. The discovery is the one wait left that ignores both.

I'll give the manager a small control struct, set before StartWork. It holds an optional abort predicate and the send gap, with 150 ms as the default. InitializeRemoteControl takes it as a defaulted parameter, so existing callers are unaffected. I prefer a predicate over a shared atomic flag because the frame processor's condition combines AbortRequested with a generation comparison, and a callback expresses that directly. Inside MutliCast I check the predicate before each send and wait out the gap in slices no longer than kDiscoveryAbortPoll (50 ms). The receive wait gets the same slicing. Once the predicate reports true, the result latches in discovery_aborted_, so later checks cannot flip back. An empty predicate means the discovery never aborts.

Also, StartWork must return false without creating streams after an abort, instead of falling back to the given address. The frame processor needs Timing() earlier so it can pass the gap, and on failure it must return TaskAborted when an abort was requested. A test should pin down several things. A predicate that turns true mid-gap ends the discovery within about one poll interval. An abort during receiving returns false with no streams. Without a predicate the behaviour is unchanged. A custom send gap is honoured.